A transfer cover created while a transfer is already under way does not take effect until the link phase changes again, so the view and the other windows stay usable when they should not. The cover should match the current phase as soon as it exists. When it is torn down together with its view, it should leave every window's state alone instead of re-enabling them.

Today the `CTransferCover` constructor only installs the application event filter and hooks `FollowPhase` to the gate's phase changes through `m_relay`. Nothing covers until the next transition, so a cover built mid-transfer sits idle. I will call `FollowPhase()` at the end of the constructor, after the filter is installed, so that `CoverOpenWindows` sees the current state. I need to check that `Lift` and `OnCoverLifted` do nothing when the cover starts out uncovered. Otherwise building a cover while idle could release held-back notices for a lift that never happened.

The destructor re-enables every window in `m_covered` that still exists. The cover goes away together with the view, and its window is the main window, so it would switch on windows that are being closed down. I will reduce the destructor to removing the filter and write that contract into the header comment. That includes saying the view is always covered and that the display is shown and ended by the view's own hooks. `IsCovering` goes too, so its callers still need a look. A test should build a cover while the gate is already in a transfer phase and check that the view is disabled at once. It should also check that destroying the cover makes no `setEnabled` calls.